Errors raised while opening and decoding a video or still picture carry only a message string. Anything that needs to react to a failure, whether the user interface or other engine code, has to read the English text to tell a broken or unsupported file from a read failure or a stopped job, and it cannot tell which file was at fault. Each failure from the video source should say what kind of failure it is and which file caused it, and the messages users see today should stay as they are.

Right now VideoSource throws EngineError with only a message. The constructor gives "it has no picture" when av_find_best_stream finds no video stream. decodeNext gives "picture size not supported" when pictureSizeAllowed refuses a frame, and it wraps other decoder errors through averrorText. pictureAt gives "no picture in it" when nothing decodes. The worst case is the catch around fitter_.fit. It decides whether to add the pixel format and advice by checking that e.what() starts with "Cannot convert". That is a text match on another component's wording, so rewording that message would quietly break the handling here.

The cause is that the error has nowhere to keep structured facts. The engine's error type is gaining a kind and an optional path, and most throw sites across the engine are being moved to them. This file has to move too, so a caller can sort a failure without parsing the message. I give each site a kind that fits its meaning. A missing picture stream and an empty decode are InvalidInput, the file's own fault. An unsupported picture size is Unsupported. Each of these also carries path_. The message strings stay exactly the same, so nothing changes for users.

For the generic decoder error I use the new fileError helper and not a fixed kind. It picks the kind from the averror code: invalid data and EOF become InvalidInput, unimplemented or not-found codecs become Unsupported, ENOMEM becomes Processing, and anything else becomes Io. The message text is the same averrorText output as before. Choosing a kind by hand at this site would either copy that mapping or get it wrong. AVERROR_INVALIDDATA from receive_frame still skips the frame and never throws, and that stays as it is.

For the fit catch I test e.kind() != ErrorKind::Unsupported in place of the prefix match. This assumes the fitter raises its conversion failures as Unsupported. That still needs checking in the fitter's code. If the fitter uses another kind, or uses Unsupported for failures other than conversion, the wrapping would be skipped or applied to the wrong errors. The rethrown error keeps the kind Unsupported. I am not giving it a path here, though it would fit, so I should decide whether path_ belongs on it as well.

Tests should check the kind and path for each case. A file with no video stream should give InvalidInput with the clip path. An oversized picture should give Unsupported. A pixel format the fitter cannot convert should still get the appended format name and the "convert the file to a common format first" advice, and should report kind Unsupported. Each message text should also be checked so the user-facing wording stays the same.